Parsing pasted cell data into the table grid is slow for large inputs. Once the text is checked and its size reported, the cells are cut out in one pass on a single thread, so a text of hundreds of thousands or millions of characters leaves the program unresponsive for a noticeable time. Other parts of the table writer already handle big tables faster. Cutting the cells should also get faster on large tables. The resulting cell texts must stay exactly the same: same cells for every delimiter, CR still dropped, and small inputs no slower than now.

Today ParseCellData first calls countCells over the terminated text to get the row and column counts. countCells gives up as soon as either count goes past MaxCount. Then ParseCellData walks the whole text a second time with one running row/column cursor. On a match of the delimiter it stores the cell and moves to the next column. On an LF it stores the cell and moves to the next row. Every stored cell has its CR characters removed. That second walk is strictly serial because the cursor carries state from the start of the text to the end.

The rows are independent once I know where each one ends, and countCells already visits every LF. So I'll have countCells record each LF position in a lineEnds vector as it counts. Then cutting becomes a per-row job: a row starts just after the previous LF (or at 0 for row 0) and runs up to its own LF. Inside that range I scan for the delimiter, store a cell at each match, and store the last cell at the LF. With that, parallel::slices can hand ranges of rows to workers, using parallel::workersFor(text.size(), 200000) so that small texts stay on one thread.

I considered a serial first pass to find the split points and then a parallel cut, but countCells already pays for that scan, so recording the positions there costs almost nothing. Splitting the text by raw character offsets is another option, but it would force each worker to find its first row boundary and to guess its starting row index. Splitting by rows keeps row and column exact. Each worker writes only cellTexts.at(row, column) for its own rows. This relies on the grid already being sized before the cut, which I should confirm, and on the text being read only through constData().

There are edge cases to watch. The delimiter check is now bounded by the row's end rather than the end of the text. A delimiter containing an LF, or one that starts just before an LF, could therefore match differently than before. I need to check that this agrees with how countCells counts cells, since a mismatch would put a column past the grid. An empty delimiter (d == 0) still yields one cell per row. The old loop ignored anything after the final LF, and so does the new one, because only recorded LFs produce rows. I also need to confirm that the row count used for slicing never exceeds lineEnds.size(). countCells returns early with a partial vector, but in that case the function already returns false.

Tests should compare the new results with the old single-pass results across several inputs: single- and multi-character delimiters, empty cells and empty rows, CR in the middle of cells and before the LF, and ragged rows shorter than the widest one. At least one text should be above the worker threshold, so the multi-thread path produces the same grid as the single-thread path.